A deep scan and rebuild of a card made of very many tiny units needs memory that grows with the card, because each raw stream's whole list of chunks is built before its file record is written. Peak memory should stay bounded while the listed records remain correct.

Today `WriteFileRecord` packs the head and every entry of a record into one buffer and writes them together through `WriteHeadAndEntries`. The caller must therefore hold a stream's full chunk list until the stream ends, and on a card of 6-byte units that list is enormous. The rebuild also loads every fragment run into memory up front. I am changing that to window reads through `RunAt` and `FirstRunFrom`, so the record writer has to stop being the part that still grows.

I will let the rebuild reserve a record's place at `at`. It writes chunk entries in batches, each at `at + kFileRecordHeadSize + first * kStreamEntrySize`. The head goes last, because the length in it is only known once the count of entries is final.

Everything is written enciphered. Every batch except the last must therefore be a multiple of 4 entries, so the cipher blocks fall where a single write would put them. An empty batch is a no-op.

The head computes its length from `FileEntrySize(record.kind)` and fails above `UINT32_MAX` rather than truncating.

The test should bound the peak heap of a scan plus rebuild, and count the runs. It should also check that every listed chunk is the 6-byte unit at its own offset, so the split writes can be shown to lose or shift nothing.